When I Tab through a long chat reply, focus can move onto a control that sits off-screen, or onto one that is hidden because its block lies outside the window, and the list does not scroll to it. Keyboard users lose track of where they are. Tabbing should keep the focused control in view, with a little room around it, and should not skip controls in blocks that are out of sight.

Today BlockColumn::cull keeps drawn only the children that reach into the window, plus the one holding the focus. Tab passes over hidden items, so the next stop can be skipped. The column now also has to keep drawn the blocks holding the tab stops before and after the focus, and the first and last, where Tab enters. It also has to recompute when activeFocusItemChanged fires, because a key can arrive before the next frame. That work happens in the column itself. On the QML side the list still needs to scroll, so I am giving ChatLogic two static helpers. tabStopInside returns the focused item only when it takes Tab focus and lies inside the container. It first polishes each layout from the item up to the container's parent, because an item that has just grown for the focus has no place yet.

revealedContentY moves the list no further than it needs to, keeping 12 units of room. An item taller than the view is aligned to its top. The result is clamped between first and last, and when last is smaller than first it stays at first. Tests should pin down several cases: an item already fully in view leaves contentY unchanged; items above or below the view; an item taller than the view; clamping at both ends; null arguments; and an item that is not an ancestor's child.